The cache layer reaches up into the library configuration code to learn the user's configured local cache root. That config code is becoming part of the application layer, so the cache module would then depend on code above it. The cache should still honour a configured cache root, but it should be told about it by the application instead of loading the config itself. On top of that, several modules each keep their own copy of the same whitespace-trimming helper. Trimming should come from one shared place so every caller strips blanks the same way.

Today, `active_cache_root` first asks `installed_cache_state()` for a local cache root. If no state is installed, it calls `load_configured_paths` with a lambda that runs `is_cloud_path` against an empty static `ShareMappings`, and uses `config.local_cache_root` when that is non-empty, otherwise `LOCAL_CACHE_DIR()`. That fallback ties the cache roots code to the library config API. The library config source is moving under `app/`, so this call would point the wrong way across layers. The file also defines `trim_blanks` in `cache_roots_detail`, one of several hand-rolled trimmers across the code base that all strip " \t\r\n\f\v".

I'll invert the dependency. The cache side keeps a file-local `ConfiguredLocalCacheRoot g_configured_local_cache_root` and exposes `install_configured_local_cache_root` to set it. The library config side provides `install_configured_cache_root_reader`, which installs a lambda holding exactly the old logic: the empty mappings, `load_configured_paths("", ...)` and returning `config.local_cache_root`. The behaviour stays the same and only the ownership moves. I chose this over moving cache root handling into the config module, because `active_cache_root` is a cache concern and other cache functions rely on it. I also chose it over passing the root into every caller, which would spread through many signatures. The global is written once, before any command runs, and only read afterwards, so I won't add a mutex. I'll leave a comment stating that rule.

Edge cases: if nothing installs a reader, the empty callable is skipped and the function falls back to `LOCAL_CACHE_DIR()`. That is a quiet change from before, when the config was always consulted. So the application startup has to call `install_configured_cache_root_reader` early, and I still need to check where that call goes. A reader that returns an empty string also falls back to the default. An installed `CacheState` still wins over both. The `ConfiguredLocalCacheRoot` type, probably a `std::function<std::string()>`, has to be declared in the cache header. Any include of the old library config header from this file should probably be dropped.

For trimming, I'll replace each `trim_blanks` call with `trim_whitespace` from `core/text_util.h`, wrapped in `std::string` to match the other call sites. The paths affected are `path_is_on_network_volume`, `is_cloud_path`, `combine_cache_counts` and `cache_root_has_cache`. I need to confirm that `trim_whitespace` strips the same character set as the removed helpers. Otherwise a path holding only, say, a form feed could stop counting as blank. The same swap applies to the indexing run, error-log and settings code, where the `KELO_CLOUD_URL` lowercasing can use `ascii_lower`.

Tests should pin down four cases for `active_cache_root`. With no state and no reader it returns the default. With a reader returning a path it returns that path. With a reader returning an empty string it returns the default. With a state installed it ignores the reader. They should also check that whitespace-only input still counts as blank in the changed paths: `path_is_on_network_volume` gives nullopt, `is_cloud_path` and `cache_root_has_cache` give false, and `combine_cache_counts` skips the root.